The source formatting has drifted from the project's formatter style. Long calls are broken with arguments aligned under the open parenthesis, where the formatter breaks right after it and indents. Reformat so the benchmark sources match the formatter and a format check passes, with behaviour unchanged.

BM_OpenMSDigestTrypsin100 sets its "per_residue" counter with a benchmark::Counter call. The first argument is 100.0 times state.iterations(), and the flags are kIsRate | kInvert. The call is broken so the flags sit aligned under the opening parenthesis. The formatter the rest of the project follows does it differently: it breaks right after the opening parenthesis and puts both arguments on one indented continuation line. Elsewhere the same style also shows as spaces inside braced initializers and a leading operator on broken assignments. This file only has the counter call that is out of style, so I am rewrapping that call and nothing else.

I won't touch the logic. The 100.0 factor, the flags and the "fragments" counter stay exactly as they are, and so does the BENCHMARK registration with microsecond units. The companion digest benchmark with the 1000.0 factor gets the same rewrap. What needs pinning down is that the formatter reports no changes on this file and that the benchmark output is the same. A real test isn't needed.